Saving an agent's vectors uses far more memory than it should. Every write builds the whole file text in one string, beside the member text each entry already keeps. A large batch of new vectors also keeps a fresh text copy of every one of them for good. With big maps or big batches, peak memory runs to several times the data, and the process can run out of memory. Writing a vectors file should not need the whole text held at once, and a single huge write should not double what the map holds. The file contents must stay exactly the same.

Today `to_json`, `to_json_without` and `to_json_with` each total up the member texts, reserve one string of that size and copy every member into it. `write_locked` then hands that string to `root_.write`. So during a write the process holds every entry's kept `member_json` plus a full second copy of the file. `to_json_with` adds more: it makes a member string for every last update of a key, and `put` moves all of them into the map through `set`. A batch of many vectors therefore keeps as much text again as its vectors, permanently. Also, `member_json` reserves `key.size() + 4 + vector.size() * 12`, which probably leaves spare capacity in every kept string.

The fix for the full copy is to stream the file text. The files layer is getting a way to produce a file as pieces, where a callback is handed a `TextPut` and `BlockWriter` gathers small pieces into block-sized writes. I'll have `write_locked` take `files::TextPieces` and call `root_.write_pieces`. The map gets `write_json`, `write_json_without` and `write_json_with`, which push "{", the members with ", " between them, and "}" through `put`. A small `MemberList` keeps that separator logic in one place. `to_json` stays, built by appending the pieces to a string, so callers that need the text still get it. I could keep building strings and only chunk the final write, but then the full copy remains, and that copy is the cost I need to remove.

For update members, I'll build each one in a thread-local scratch buffer, pass it on, and copy it into `update_members[i]` only while the running total stays within a 2 MiB bound. Past that, the slot is left empty. The check skips one member that would overflow without stopping the later, smaller ones. `member_json` also goes through the scratch buffer and returns a copy, so a kept string is sized to its text rather than to the guess. The alternative of never keeping update texts would make every following write regenerate the whole batch again. A bound keeps small writes cheap and stops large ones from doubling the map.

Entries with an empty `member_json` now become normal. Every write path has to go through `member_of`, which probably rebuilds the text when it is empty. The old code sized by `member_of` but copied `entry.member_json` directly in `to_json_without` and `to_json_with`, and that would write nothing for such entries. The `set` loop in `put` already moves `members[i]` in, so an empty slot reaches the map unchanged. Whether `member_of` then keeps the rebuilt text is worth a look, since the header comment says those vectors keep their text from the next write on.

A few edge cases need care. The scratch reference is only valid until the next `scratch_member` call, so I list-add and copy it before anything else can touch the buffer. Repeated updates of one key still write only the last vector, and a new key still goes last in the order of its first update. An empty map still writes "{}". The `erase` and `replace` callers switch to passing lambdas into `write_locked`.

Tests should pin down that the file text from each of the three write paths is byte-for-byte what the old functions produced. That includes duplicate keys in one batch, new keys appended after existing ones, and removal of keys. A batch whose members exceed the bound should leave some slots empty, and a later `put`, `erase` or `to_json` on that map should still produce correct text for those entries. A file written through pieces larger and smaller than a block should read back identical.